Servers can be added to favourites from the server list's menu, but nothing in the list shows which rows are favourites. A favourite's Host Name icon should show a star over its usual image, so favourites stand out at a glance while browsing. The existing server images must keep drawing as they do now.

CreateServerImageList now builds a list of eight icons: the server icon, three ping icons and four OS icons. Their positions are the values of the ServerImage enum, which run from 0 to kImageOsMac at 7. Code elsewhere stores these numbers in item.iImage, so inserting a new icon anywhere before the end would shift every index after it. I append IDI_FAVOURITE as the ninth icon, giving kImageFavourite the value 8, and leave the others where they are. The star is never a row's own image. I register it as overlay kFavouriteOverlay with ImageList_SetOverlayImage, which lets the list view draw it on top of whatever image the Host Name cell already has. The overlay constants come from browse/server_columns.h, so that header has to be included here.

FillServerCell has to set INDEXTOOVERLAYMASK on column 0 when the endpoint is a favourite and clear it when it is not. Clearing matters because a server can be removed from favourites. A test should read LVIS_OVERLAYMASK for a row before and after it is added to favourites and check that the star appears and goes away.